Bills imported from the order and goods reports are written with their own hand-written SQL, separate from how the editor saves a single bill. The two can drift apart in which columns get set, how texts are cleaned, and how values are rounded. An imported bill should be stored exactly as if it had been saved one at a time, so that every later feature sees one shape of bill. The import handles thousands of rows inside one transaction, so it must stay about as fast as it is today, and a refused row must still be reported with its report and row number.

Today `ImportReports` prepares a `storage::BulkStatement` from the string constant `kInsertBill` and, when it imports goods lines, a second one from `kInsertLine`. It binds each field by position. The bill insert names only some columns and hard-codes the others: Postage 0, toUnit and innerGoods as '', Printed 0. The goods-line insert hard-codes Discount 0. The one-bill save builds its insert from the table of bill fields, binds by column name, strips line breaks from goods texts and rounds amounts with `RoundMoney`. The import has its own versions of these steps. It uses a local `WithoutLineBreaks` helper on byte views and binds the deal time as raw report text. That is two definitions of the same row, and each new bill field has to be added in both places or imported bills silently differ.

The cause is the duplicated SQL and value preparation, so I want one source for both. The save's insert text and the goods-line values go into a shared place, `InsertBillSql`, `InsertGoodsLineSql` and `GoodsLineValues`, which the save then uses too. The import then fills an ordinary `bills::Bill` and `bills::GoodsLine` and hands them to a small writer in the bills module. The writer prepares those same statements once for the whole transaction. I could instead keep the import's positional statements and bring them into line by hand. That fixes today's differences but not the next one. Calling the one-bill save in a loop would share the code but lose the prepared, reused statements the import needs for speed.

Going through `Bill` means converting every field to `QString` and the deal time to a `QDateTime` and back, and that costs time on large reports. To keep it cheap I give `BulkStatement` a `bindText` overload that takes UTF-16 with `SQLITE_STATIC`. The text must stay alive until `run()`, so the writer keeps the bound strings in a member list. `ToDbDateTime` gets a hand-written formatter for years 1 to 9999 and falls back to the general formatter outside that range. It returns an empty string for an invalid date. `FromDbDateTime` first tries the same direct parse of the stored form that `WallClockFromDbDateTime` already does, and I factor that parse out so both functions share it.

In the import itself, the line-break stripping and the explicit price rounding go away, because `GoodsLineValues` does both. Quantity becomes `totalAmount` as a double, and the unknown-company memo becomes a `QString`. `Store` becomes a template that runs a callable and returns its result, so the new bill's id comes back through it. It keeps the prefix of report label and row number on a refused write.

Some edge cases need care. A deal time that does not parse becomes an invalid `QDateTime` and is stored as empty text. That is probably acceptable, but I should check whether earlier validation already rejects such rows. Times outside the formatter's year range still go through the slow path. Discount on imported lines now comes from the `GoodsLine` default rather than a literal 0, and I need to confirm that default is 0. The columns the old insert filled with constants, such as Postage, toUnit and innerGoods, now take whatever the save writes for an empty bill, which is the intended outcome.

Tests should import a small report and compare each stored bill and goods line, column by column, with the same data saved through the one-bill save. That covers Printed 0, line breaks removed from article code, title, attributes and order number, rounded price and money, and the stored date text. Another test should check that a value the database refuses still raises an error naming the report and its row. I would also add direct tests of `ToDbDateTime` and `FromDbDateTime` for the fast path, an invalid date, and a year outside 1 to 9999.